Planning prices the same layout copies many times over. Each operation's candidate generator prunes using its own private copy-cost cache, and the search later prices those copies again. Repeated work should be shared across generators, threads and the search, with the same candidates produced as today.

Today the element-wise generator in this header takes the graph, types, boundary layouts, config, kind and layout sets. It ends with `search::prune(std::move(out))`, and that gives each call a fresh `Pruner` with its own `CopyCostCache`. The GEMM generator builds one `Pruner` per triple, so copy costs found for one triple, one operation or one thread are lost, and the search pays for them again. I want a single `estimate::mid::SharedCopyCosts` memo made in `plan`. It goes to `catalogue`, and from there to each generator and on to `prune`/`Pruner`. The search also gets it through `share_copy_costs`.

The element-wise `generate` declaration gains a trailing `SharedCopyCosts*` that defaults to null, plus the include of the estimate analysis header. Existing callers and tests keep compiling, and null keeps the present local-only caching. Passing a pointer, not a reference, keeps the memo optional. The memo has a size limit and stops storing once it is full. Since it is read by many threads, the key test is that candidates match pruning without it, for one thread or several, and whether the memo starts empty or already filled.